The two object lists in the objects section (MapObjectList and ScreenObjectList) are general-purpose list views. With very large documents, on the order of a million object lines, every add, change or removal makes the view lay out its rows again, so editing one line in a huge list is far slower than in a small one. The lists should stay responsive whatever their length. They should keep multi-row selection, report when the user makes a row current by mouse or keyboard, and report when Delete is pressed.

Today MakeObjectList builds a QListView with extended selection, no edit triggers and uniform item sizes. Uniform sizes only spare the view from asking each row for its size. It still lays all the rows out again when the model inserts, changes or removes rows, and that is the cost that grows with a million lines. Because every row has the same height, a row's place is plain arithmetic. So I am replacing the list with a dedicated view, ObjectListView, derived from QAbstractItemView. It computes visualRect, indexAt and scrollTo from the row height and scrolls by rows. It also emits currentRowChosen and deletePressed, so the section can connect its click and delete handlers directly. Those handlers are gaining a wider set of editor slots.

The section header and source switch the member types from QListView to the new view. The selection setup moves into the view's constructor. The old QListView include and the now-unused QItemSelectionModel and algorithm includes are dropped. Geometry stays at 8, 48, 353 by 241, and both lists share it.

The tests look the lists up by type. A lookup for QListView would now fail to find them. In this test file and in the session-views helper, the lookups should use QAbstractItemView, which is the common base and does not tie the tests to the concrete class. The tests still pin down what matters here: map list visible at start, screen list hidden, size 353 by 241, and identical geometry for both lists.